Today the data-layer conformance suite only works against providers that accept arbitrary SQL and let the test create and fill its own table. We want to run the same suite against a read-only provider, such as a spreadsheet driver, that cannot take CREATE or INSERT, understands only simple SELECTs ordered by the key, names tables differently, may return whole numbers as Double, and raises a different error for an unknown column. Tests such a provider cannot pass should be skipped, not failed. The rest should still run and check real behaviour, so every provider is held to the same contract.

The suite's SetUp always runs CREATE TABLE and then 23 INSERTs inside a transaction. Every test sends SQL straight to `conn->execute` or `rs->open`. Keys are read with `integer()`, and an unknown column is always expected to raise `err::kDbErrorsInCommand`. That rules out any backend that cannot create tables, spells table names its own way, or stores every number as a double. I want one parameterised suite that says what each backend can do. I don't want a second copy of the suite.

I'll add capability fields to `DataBackend`. `writable` covers DDL, DML, Recordset writes and transactions. `fullSql` covers WHERE, arbitrary ORDER BY, TOP, aliases and functions. An optional `statement` function rewrites SQL for the provider. `wholeNumbersAsLong` says whether whole numbers come back as Long. `unknownColumnError` holds the error number for an unknown column. Every default matches today's behaviour, so the SQL engines lose no coverage. A small skip macro built on GTEST_SKIP keeps each test's requirement to one line at its top. A read-only backend can't be filled by SetUp, so it has to supply the data itself. To keep that data from drifting away from what SetUp inserts, I'll move the item description into a shared `items()` list of rows. SetUp builds its INSERTs from that list, and a read-only backend's fixture can build its file from the same list.

For the tests that can run without `fullSql`, I'll route SQL through helper methods `sql`, `execute` and `open` that apply `statement`. `FieldsByNameAndPosition` used to filter with `WHERE ID = 2`. I'll rewrite it to select ordered by ID and step once with moveNext, so it stays within the limited dialect and still checks reading a field by name. `ClosedConnectionRefusesWork` ran "SELECT 1". That isn't valid on a driver that needs a table, so it will use "SELECT * FROM items" through the translator. The error expected there is still `kDbClosed`. Tests that need WHERE, TOP, BETWEEN or late-bound Execute with a WHERE clause, and do not write, get the `fullSql` requirement. Tests that write or use transactions get `writable`.

The `whole` helper returns `integer()` when the backend promises Long or when the value isn't a Double. Otherwise it checks that the double really is whole and converts it. That keeps a fractional value from passing silently. `ids` and the paging checks use it. `ValuesComeBackAsTheirTypes` still asserts Long for ID, but it needs `fullSql` anyway, so the strict type check stays for the SQL engines.

The error-number macro now lives in a shared test support header that also provides `errorOf`. Several test files each defined their own errorNumber/errorOf, and those copies get replaced by the shared one. This file switches its include from the sqlite data directory to that support header. The other test programs that included the old header need the same switch, and each local copy has to be removed so nothing clashes with the `using` declarations. The grid test keeps its lambda, which is also named errorOf, and calls the shared helper with an explicit `testing::` prefix.

For testing, the existing backends should pass every test unchanged under the defaults, with nothing skipped. A read-only backend should show the write and full-SQL tests as skipped with the backend name and the missing capability. It should pass the paging, field and error-number tests against data built from `items()`.